Restoring form state reads the settings file from disk twice. One read gets the raw text used to look up stored lists, and a second read is made when the profile is held for key lookups. For a large settings file this doubles the I/O. It also leaves room for the two readers to see different contents if the file changes between reads. The restore should read the file once and use those same bytes for both purposes.

Today ReadSideFile does everything in one step. It reads the whole file through base::ReadWholeFile, turns a base::FileError into CannotOpen, and returns nothing for a missing file. It then decodes the bytes, with a fast path for plain-ASCII UTF-8 and DecodeWithMark otherwise. Because reading and decoding are fused, LoadFormsState can only get decoded text out of ReadRawSettingsText. Separately, TProfileFile::HoldReading calls ImageToRead and reads the file again.

I'll split ReadSideFile into two halves. ReadSideFileBytes reads and keeps the CannotOpen behaviour. DecodeSideFile takes a string_view and decodes it. ReadSideFile stays as the composition, so existing callers are unaffected. I'll add RawSettingsText, which works from bytes, and have ReadRawSettingsText call it. LoadFormsState will read the bytes once, derive the raw text, and pass the bytes by move into a new HoldReading overload that builds the image with ImageOf. I prefer this to caching inside TProfileFile: bytes are the common denominator both consumers need, whereas decoded text would force re-encoding for the profile. A missing file still flows through as nullopt to both consumers. A read error still lands in unread_settings, because ReadSideFileBytes is inside the existing try. Tests should pin down three things: that decoding matches the old ReadSideFile for ASCII, BOM-marked, and undecodable input; that a missing file gives empty raw text and an empty held image; and that the restore reads the file only once.